The printed-letters tests only check that long values print whole on the letters themselves. The control sheet also prints counterparty names and reply notes, and the tests never confirm that a long one stays inside its column. Printing is done across on A3, and a long value could be clipped, run into a neighbouring cell, or be printed over by other text, and the tests would not notice. I want test coverage for short, medium and very long names and notes on the control sheet printed across on A3. Every character should be on the paper, inside its cell, visibly inked and clear of other text.

The letter test already does the full check inline. It takes the value's cell from a PageLayout of the sheet and reads the pdf's word boxes for page 1. It splits the runs in that cell into per-character boxes with characterBoxes and renders page 1 to an image. For each character it then asserts that the box is on the paper, inside the cell with half a point of slack, inked on the image, and not overlapped by any run outside its own. Nothing of this reaches the control sheet, which ControlReport builds from ControlSheet rows and an engagement record and which prints on A3 rather than the default paper.

I don't want to copy that block, so I'll move it into a helper on the test class that takes the sheet, the pdf path, the value and a paper size defaulting to QPageSize(). The letter test then calls it and stays as it was. The one real difference is the paper: PageLayout has to be built with the same page size the writer used, or the cell rectangle won't match where the text actually lands. So the helper passes the paper through to PageLayout. In the helper I'll rename the local paper rectangle to sheetOfPaper, because the parameter now takes the name paper.

characterBoxes also needs a fix. Right now it takes every run whose box intersects the cell. A control sheet has narrow columns packed side by side, so a neighbour's run that only touches the cell's edge would get folded into this value's characters. That would throw off the character count and the split. Taking only runs whose centre lies in the cell keeps neighbours out and still catches all of the value's own runs, since those sit well inside the cell. The letter cases should behave the same, since their runs are probably centred in their cells too. I'll rerun them to confirm. I'll also update the comment above the function to say the runs are those "of its cell" rather than those touching it.

The new data-driven test covers two fields. The counterparty name is set through ARAP.ClientName and the reply note through Reply.Note, both for letter 0001, each at 8, 45 and 135 characters. The value comes from repeating a full-width address string, because characterBoxes assumes full-width characters when it splits a run evenly. After building the demo database with the update, the test loads rows and the engagement, checks both loads succeeded (reporting errorText if the rows fail to load), and builds the sheet for LetterKind::Counterparty. It writes the pdf on A3 through setPaper, which I still need to check exists on SheetPdfWriter, and runs the shared check with the same A3 size.

Edge cases worth keeping in mind: the 135-character value is the one most likely to force wrapping or shrinking, or to overflow the row. If it spills onto page 2, cellOf returns an empty rectangle and the test fails with "the value is in no cell of page 1". That is a fair failure for a control sheet. A short 8-character value checks that the column doesn't cut off text that should fit easily. Notes and names sit in different columns, so running both checks that each column wraps on its own.

What the test pins down is simple. Each character of a long name or note on the A3 control sheet lies inside its own cell, is actually inked, and is not covered by any other text. This is the same guarantee the letters already have.